The bridge test no longer fits the reorganised source tree. The command registry it uses has probably moved out of the commands area into main, so the test should follow it and build against the current layout. The test's own code should also match the formatting the rest of the tree is being brought to, so that running the formatter produces no further changes.

The test includes "commands/registry.h" to reach command_table(), which builds the Bridge. With the record commands now living under library/, the registry header probably sits in main/, so that include needs to point to "main/registry.h". I could leave a forwarding header under commands/ to keep old includes working. I'd rather not: it hides the stale path and leaves two names for one header. I still need to search the project for any other includes of the old path.

The rest is formatting only. In PlatformServicesComeFirstAndKeepToThePermissions, the three services.add calls for "shell:echo", "shell:dialog_open" and "list_skills" spread each lambda over several lines. The formatter, as run on the other files, breaks after the permission arguments and keeps each lambda body on one line. Names, permission pairs and resolved values stay exactly the same, so behaviour does not change. The test should still pin three things. Platform services win over a table command of the same name, so "list_skills" answers "platform first". "shell:echo" echoes the url. The dialog service is probably refused under the narrowed {"shell", {"open"}} permissions.